Closed figures that are outlined but not filled, such as rectangle or ellipse outlines drawn with no brush, come out in the EMF as open polylines. That loses the closing edge, or at least the proper joins at the start point, depending on the reader. Closed shapes should always be written as polygons so the outline is closed by the file itself. Open figures should still never be closed by a reader, and figures with neither pen nor brush should write nothing.

Today `DrawPolygons` only writes a polygon record when the brush is set. With a fill, closed figures get one polygon carrying the real pen. Open figures get a pen-less polygon fill and then a polyline stroke. Without a brush, everything falls through to the `stroke` branch, which writes `kPolyline`/`kPolyPolyline` records even when `closed` is true. A stroked-only rectangle or ellipse therefore becomes an open polyline, and unless the mapped polygon happens to repeat its first point the last side is missing. There is also a duplicated polygon-writing branch that differs from the first only in which pen it selects and in lacking the early return for closed figures.

I want a single rule instead. If there is a fill or the figure is closed, write one polygon, selecting `pen_` when closed and a NoPen otherwise, and select `brush_` as-is. Polylines are written only when there is a stroke and the figure is open. I fold the "no fill and no stroke" case into the early return next to the empty-list check, so no records or selections are emitted for invisible shapes. One thing I still need to check is that `SelectBrush` with a `Qt::NoBrush` brush writes a null/hollow brush rather than a solid one. Otherwise unfilled closed outlines would suddenly paint their interior. A test should pin down several cases. A pen-only closed path must produce a polygon record and no polyline record. An open path with a brush and a pen must produce a polygon fill plus a polyline. An open pen-only path must produce just a polyline. No pen and no brush must produce nothing.